The compile-time layout checks still pin the MidiProgramName record: its field offsets and its 80-byte size. The checks should cover only the records the plugin actually needs, so dropping or reshaping that record does not break the build.

Right now three static checks assert that MidiProgramName has name at offset 4, midiProgram at 68 and flags at 76. A second static_assert bundles its 80-byte size with the 8-byte size of VstKeyCode. Because the two records share one assert, I cannot let go of MidiProgramName without also touching the VstKeyCode check. So I drop the MidiProgramName offsets and leave a plain static_assert on sizeof(VstKeyCode) == 8. The VstKeyCode offsets for virt (4) and modifier (5) stay as they are.

I could keep the MidiProgramName checks behind a condition. But nothing the plugin does seems to rely on that record, so carrying a check for it only adds upkeep. The opcode comment below says the dispatcher's opcodes run 0..79 without gaps. I still need to look at whether any dispatcher path or header still reads MidiProgramName; if one does, the record should probably keep its layout check. There is nothing new to test at run time. The remaining asserts, VstPinProperties and VstTimeInfo included, must still compile.